Each test that starts a helper program handles the child process its own way: its own timeout, its own exit-status checks, its own output reading. The desktop export test's report reader should run the same way as every other tool-running test, with one consistent outcome and error text on failure.

In ExportOnDesktop.ProgramPart, another process runs `ulma-db report` on the test database. The test builds a QProcess by hand, waits up to 30000 ms, asserts that it finished, and then compares exitCode with 0, printing stderr on failure. It never looks at exitStatus, so a crashed reader could still report some exit code. The other tool-running tests repeat the same boilerplate with small differences. One suite already has its own run() that maps a timeout or a crash to -1 and reads out and err.

I want this test on the shared runTool helper, which returns a ToolRun with code and err. A single assertion that code is 0 then covers a non-zero exit, and probably a timeout or crash as well, if the helper reports those as a failing code the way the old run() did. That needs a quick check, and so does the helper's default timeout against the old 30 s, which I do not override. The file probably needs the support/runtool.h include, and its QProcess include may no longer be needed. The test itself should still pin down that the report exits with 0 while the window holds the database open, and show stderr when it does not.